Whatever leaves the program through Ctrl+C on either grid, the pop-up menu's Copy or the CSV export can still carry a formula into a spreadsheet. A hand-edited meal list or product table may hold "=…", "@…", "+…" or "-2+3" in any cell, not only in the name. Name cells should stay text behind an apostrophe. Figure cells should come out as the numbers the totals actually counted, with plain negatives left as numbers.

The printed plan also needs fixing. The daily targets should read as clear sentences: maintaining weight, losing 0.5 kg a week, losing 1 kg a week. The "kcalc" typo should go, and English should write "30%" rather than "30 %". A long energy-split line, such as one noting products without nutrient data, must wrap whole on A4 without pushing the forecast out of place.

Today the CSV path is built with `CsvText(Rows, {0})`, so only the name column goes through `GuardedAgainstFormula`, on the idea that figures are numbers. That holds only for figures the program wrote itself. A hand-made `.ca` file or resource table can put `=1+1`, `@SUM(1)`, `-2+3`, `+4` or `=A1` into a weight, energy or nutrient field. Probably the grid then shows that text, and the copy and export pass it through untouched. The formula guard also treats any leading minus loosely. I want it to leave genuine numbers such as `-5`, `-4.8` and `-1.5E-6` alone, while quoting `-2+3`, `-A1`, a bare `-` and `+4`.

For figure cells, an apostrophe would leave the spreadsheet with text where the user expects a number. The clearer answer is to emit the number the totals actually used. In the meal-list rows, `=1+1`, `@SUM(1)`, `-2+3` and `=A1` all count as 0, while `+4` reads as 4. An empty field stays empty rather than becoming 0. That matters because an empty protein, fat or carbohydrate cell now means "unknown", which the meal-list panel reports as without nutrient data.

Name cells keep the apostrophe, as in `'=Evil()` and `'@Evil`. So `CsvText` guards every cell except plain numbers, and the figure columns are first replaced by the counted value. The same rule has to hold in four places: the meal-list Ctrl+C, the menu's Copy of the selected list, the CSV export, and the product grid's Ctrl+C. I would rather have all four go through one shared conversion than patch each path separately.

The test loads a file holding a hostile row next to a fair one with negative and empty fields. It then checks that both clipboard routes end with the same tab-separated rows, and that the CSV ends with the same rows comma-separated with CRLF. It also copies the product grid and compares it exactly, headers included: name, kcal/100 g, protein, fat and carbohydrate.

The print side needs updated expectations in the per-language plan data. English moves to "Maintaining weight: 2000 kcal (100%)" and adds the two loss lines for 0.5 kg and 1 kg a week. It also drops the space before the percent sign, for example "30% of the daily target", matching the panel's nutrient line. Russian and Lithuanian keep "(100 %)", so the percent formatting has to be per language and not one global change. I'll check at least one loss line for each of those two languages so the translations are pinned down too.

The energy-split line gains the "products without nutrient data" suffix, which makes it too long for the room beside the bar on A4. I will test `PaintPlan` directly with a hand-built `PlanSheet` on an A4 `QPdfWriter`. The test expects exactly one page, the whole split line present in the extracted text, and the forecast title and text following right after the line's end. That catches both truncation and overlap. It is skipped when pdftotext is missing, as the other PDF tests are.